Opening and writing stores is fragile in several ways. On PostgreSQL, two batches against the same store can run side by side, each working from data the other is changing, and a lost server or held lock can hang without limit. A SQLite store on a read-only medium or in a folder that cannot be written does not open at all. A damaged store opens without complaint, and store errors surface as raw driver text. Batches on one store should queue with bounded waits, read-only stores should open for reading, damage should be caught at open, and errors should be readable.

Today `Database::begin` issues `BEGIN IMMEDIATE` on SQLite, which already makes each unit of work the only writer of its store. On PostgreSQL it issues a bare `BEGIN`, so two batches can read the same rows and both act on them. Nothing bounds the waits there either: there is no connect timeout, lock timeout or statement timeout. On SQLite the busy timeout is fixed at 10000 ms rather than taken from the location. Errors go through a local `storeMessage` that returns the database text or the generic text, with no context about which store failed. I am replacing it everywhere in this file with `storemsg::fromSqlError(error, m_location)`. The query layer calls that function too, with the same signature, so the wording stays consistent.

For PostgreSQL queuing I take `pg_advisory_xact_lock` right after `BEGIN`. A row lock or `LOCK TABLE` would depend on which tables a batch touches. The advisory lock is one gate per store, and it is released on commit or rollback automatically. The second key is `hashtext(current_schema())`, so stores that share a database but live in different schemas do not block each other. `runPragmas` sets `lock_timeout` and `statement_timeout` from the location, so the lock wait ends before the unit has read anything. If the lock query fails, I roll back before rethrowing. The outer catch also issues `ROLLBACK` and resets `m_txDepth`, which is harmless when nothing began. The connect options get `connect_timeout`, floored at 2 seconds with `std::max`, and the SQLite busy timeout now comes from `lockTimeoutMs`.

Read-only SQLite is the subtle part. Opening with `?mode=rw` opens the file only for reading when it cannot be written, and `PRAGMA journal_mode=WAL` writes to the file. So `connect` checks whether the file and its folder are writable and opens with `?mode=ro` when either is not. The OS can still refuse writes that the permission bits allowed, so after opening I ask `sqlite3_db_readonly` and mark the store read-only if SQLite says so. A WAL store in an unwritable folder cannot create its shm file. I probe it with a `sqlite_master` count, and if that fails I reopen with `mode=ro&immutable=1`. If even that fails, the connection is removed and opening reports that the store cannot be opened. `m_readOnly` is reset at the start of every `connect`. `runPragmas` skips WAL when read-only, and `begin` refuses with `storemsg::readOnly()`, so no write is attempted against such a store.

For damage, `open` becomes `openStore(true)`, which runs `integrity::requireSound` once at open. Running it before every batch would cost about as much as a charge run, since it reads the whole file. A separate `openForMaintenance` skips that check so repair tools can still get in. Both paths add the store constraints unless the store is read-only.

Those constraints are implemented as indexes, so `indexes()` must filter them with `integrity::isConstraintIndex` on both engines. Otherwise they would show up as user indexes, probably in structure comparisons. The charge code and CLI parsing change alongside this, but they are separate concerns.

Tests should pin down several cases:
- A store in an unwritable folder opens and reads, keeps its journal mode, and refuses `begin`.
- Two PostgreSQL connections on one schema: the second `begin` fails after the lock timeout with a readable message and leaves no open transaction. Different schemas do not wait on each other.
- `indexes()` omits constraint indexes.
- `open` rejects an unsound store while `openForMaintenance` accepts it.